The secure path, in which the adapter's microcode on kinds 9 and 12 writes and locks the EEPROM, is only checked against a single part. Other catalogued flash parts are written by different methods: byte or word auto-address-increment runs, a status write that needs 0x50 first, and a global unlock for parts whose blocks power up locked. None of these are tested through the microcode. Every simulated part should be written and locked correctly through this path. Parts with no JEDEC ID, or ones the catalogue lacks, should be refused and left unchanged.

Today the secure EEPROM tests build a KestrixRig for one kind and one part. They check things like an unknown part being reported and refusing changes, or nothing being sent without a loader. Nothing covers the whole simulated catalogue going through the microcode. The microcode knows the part only from the part block the host sends. So if that block is wrong for a particular write style, a word-AAI part, a part needing 0x50 before a status write, or an SST26 that must get write enable and 0x98 before it accepts programs, the failure stays hidden until someone runs that part on real hardware.

I loop over GetSimFlashParts() and over kinds 9 and 12, not only over catalogued parts. That way the refusal cases are covered by the same loop. A part without a three-byte JEDEC ID should make Identify raise "Error: Display adapter's EEPROM ID process failed". A part with an ID that GetEEPROMDatabase() does not support should return false without an error. In both cases no erase should happen, and the pre-filled random contents should read back untouched. For known parts, I write a 0x10000 span through WriteImage with SetSoftwareVerdict set. Then I check that the contents match the image, and that SetProtection(true) sets all of part.protectBits in the chip status and SetProtection(false) clears them.

This depends on the simulator actually modelling these behaviours. That needs work in the sim: status writes should keep only the part's own bits and only after its own enable sequence, and SST26WF080B should drop program and erase until it has been globally unlocked. The existing erase-opcode test then has to unlock globalUnlock parts first. The AT25F512 entries are relabelled AT25F512A. The direct driver also needs a test showing that a power-up-locked part is unlocked before its first write, both when blank and when an erase is needed.

At the program level, romvise on a kind-12 machine should update BF/258C and BF/2658. It should refuse BF/0049 with the microcode's EID read error and "Detecting GPU failed", leave the chip as it was, and write no update record. SecureMachine gains a part parameter, defaulting to "EF/3013", to support this.